When a camera is lost, the last reference to it can be dropped on whatever thread happens to hold it. In IsKnownCamera that is a caller's thread, so the camera is destroyed right there. Destroying it waits for its worker. The camera's last reference should be handed off instead, as it is everywhere else in the module, so no caller thread ends up destroying a camera.

IsKnownCamera gets a plain CDVRMediaDevicePtr from controller->FindCameraById and tests it inline. If the controller drops the camera between the lookup and the end of that expression, the temporary becomes the last reference. Its Release then runs the camera's destructor on the caller's thread, and that destructor waits for the worker. The other places in the module now wrap the lookup in CCameraReference, which hands a last reference to the pool. ThreadMain waits for those pool releases before the root goes. IsKnownCamera has to follow the same rule, or it stays the one path that can destroy a camera outside the pool.

The fix is to wrap the looked-up pointer in a temporary CCameraReference and test it with a bool cast. I am not rewriting the function around a local variable, because the check stays a single expression and the wrapper's lifetime already covers it. A null result still gives false. A test would need a camera that is lost while IsKnownCamera runs, and should check that it is not destroyed on the caller's thread. That is probably hard to time reliably, so the shared pool-release path may be the better place to cover it.